When a player's sound is being faded and something else changes that stream's volume partway through, the fade ignores it and keeps going along its old curve. This happens when PipeWire's session manager puts back a remembered volume a moment after a stream opens, and when the user turns it up or down. The next step of the fade overwrites the new volume, and at the end the stream gets the old volume back rather than the one that was set. The fade should take an outside change as the stream's new starting volume, keep fading down from it, and restore that volume when it ends.

Today the worker subscribes to sink-input events. A new stream of a fading player is adopted in adoptStream, which records its volume as `original` and sets it to the fade's current level. A stream already in `players_` is returned from early without any other action. Removal events drop the stream. Change events do nothing. So once a stream is adopted, the fade's idea of its volume before the fade is fixed. Every later setVolume scales that stored `original`, and a restore puts that stored value back, whatever has been set on the stream since.

That is wrong on PipeWire. Its session manager applies a remembered volume shortly after the stream appears, which is after we have already adopted it. The same happens when the user moves the stream's slider mid-fade. We need to hear about those changes. So I will handle PA_SUBSCRIPTION_EVENT_CHANGE. For an index we are tracking, found by a new findStream helper, I will request the sink-input info again. The reply lands in adoptStream, and the early-return branch for a known stream becomes the place to look at the reported volume.

The hard part is that our own setVolume calls also raise change events. I must not mistake them for someone else's. Comparing with the last value sent is not enough: the server can report an earlier volume after we have sent a later one, because PipeWire applies them a moment afterwards. So each stream keeps a short history of the volumes it was set to, trimmed to kVolumesKept (20) entries. That is meant to cover about a second of the fade. A reported volume counts as ours if it matches any entry in that history, or matches `original`. Also, PipeWire stores volumes as floating point, so values read back may be off by a little. The comparison therefore allows a per-channel difference of up to kRounding (64), and it treats volumes with different channel counts as different.

When a volume does not match, followVolume treats it as the new pre-fade volume. It sets `original` to it, resets `applied` to 1.0, and updates the stored VolumeBefore for the stream's restore key in changedKeys if one is already there. That way the server's remembered value is also put back to the new volume later. Then, if canChangeVolumes() allows it, it applies the fade's current level to the new base. Only streams in Phase::Fading react. During PuttingBack the stream is moving back to its original volume, and I don't want a stray report to rewrite it. One gap remains: a user volume that happens to land within rounding of one of the last sent values is taken as ours. I accept that as rare.

The adoption code that builds a FadedStream moves from aggregate initialisation to field assignment. With the deque added, the brace form would become awkward, and named assignments read more clearly. Setting `applied` on each setVolume stays as it is; the history is simply appended to it.

The test should start a pacat player and fade it over 3000 ms. Once the share drops below 0.9, it sets the stream to half volume through the probe. The share should then go below 0.4, which shows the fade continues downward from the new base instead of jumping back to the old curve. After an immediate restore, the stream should be near 0.5 within 0.01, not back at full.